Saving a password-protected TXTP document leaves the sealed file bytes in memory after they are written to disk. They should be cleared once the write finishes, whatever its outcome, as the plaintext buffer already is, so no copy of the saved file outlives the save.

Right now SaveTxtp builds a const TSealedTxtp from the UTF-16 text and the stored password bytes. When nothing is refused, it hands Written a non-owning QByteArray view over file.Bytes() and returns that call's result directly. The sealed buffer is then dropped at scope exit without being cleared. The caller already wipes its plaintext after a save, but the sealed output is not wiped anywhere. I'm moving those callers from Wipe(text) to a WipeAway helper that takes ownership by move, and I want to use that same helper here.

To do that, file can no longer be const, because it has to be moved from. The result of Written has to go into saved first, then WipeAway(std::move(file)) runs, and then the function returns. The view passed to Written must not outlive file, so the order is important. The refused path returns before any sealed bytes are written, so I'm leaving it alone for now, though it probably deserves a look later. A test should check that a save still produces the same bytes on disk and the same status, including when the write fails.